The new-version dialog's OK button is wired straight to its handler. The preview dialog's buttons, by contrast, run their handlers under a guard. If the new-version handler throws, the exception leaves the Qt slot instead of being reported like other dialog errors. The dialog also carries its own private copy of a small font helper that other dialogs duplicate too. Button clicks should be handled consistently across the dialogs, and the font helper should come from one shared place so the copies cannot drift apart.

In TNewVerForm the constructor connects Button1's clicked signal with a plain connect to a lambda that calls Button1Click(). Nothing catches an exception there. The preview form wraps each handler in RunGuarded(this, ...) by hand. The link form connects straight to accept/reject. The about form does the same unguarded connect as this one. So click handling differs from dialog to dialog, and only some of them keep a handler's failure from escaping into the event loop. The anonymous-namespace PixelFont here is also a verbatim copy of the one in the about form.

Rather than copy the RunGuarded wrapping into each dialog, I'm using ui::connectGuarded, which comes from ui/Guarded.h. It takes the sender, signal, context and handler, and the guarding happens in one place. I'm keeping the lambda calling Button1Click() as the handler, so the behaviour on success doesn't change. For fonts, I'm dropping the local PixelFont and calling ui::pixelFont from ui/Controls.h for both the gothic 12-pixel font and Label6's 16-pixel font. Both helpers need their includes. The about, preview, link and format-toolbar files get the same treatment. The radio-button relay in the link form stays a plain connect on purpose, because the group's Click is the guarded one.

A test should confirm that clicking Button1 still runs Button1Click. It should also show that an exception thrown from the handler is caught and reported rather than escaping the slot. Comparing the fonts' family and pixel size on Label6 and the gothic labels before and after would pin down that the shared helper behaves the same.